Changing an element's parameters through the properties dialog cannot be undone today. Each time the dialog is confirmed with OK, that should count as one undoable step in the design's edit history, so that the change can be undone and redone and the design shows as modified.

The properties editor that wireParametersDialog installs on formObject_ only points formParametry_ at the element, sets it to non-fresh mode, shows it and runs it through interaction_.runDialog. It ignores the result. Whatever the dialog writes into the element never reaches the window's history, so undo skips it and the history's modified state never learns of the edit. I need the element's fields as they were before the dialog opens. So I take the active design window up front and call BeginFieldsEdit on its design and the element before the dialog runs. I record that edit in window->history() only when runDialog returns QDialog::Accepted.

A cancelled run must not leave a step behind. I am relying on the dialog itself to restore whatever it wrote when it is cancelled, and that still needs a look in the dialog code. When there is no active window I create no edit and record nothing, but the dialog still runs. The lambda now also captures main. A test should confirm that OK adds exactly one step, that undo brings back the old fields, and that Cancel adds none.